The test fixture always hands its own stop_tree to run_extraction. Tests therefore cannot check how the built-in stop words behave when they are kept in a tree that lives outside the fixture between runs. Tests need a way to supply that other tree, while tests that don't ask for one keep working as before.

RunFixture builds RunObjects from source_view, stop_tree, index, scanner and &cancel, then calls run_extraction. The stop word tree is always the fixture's own member. Other code is changing how failures travel: create_index returns a Status, and sources.prepare, pass_source and the list pass return a RunFailure. Tests will probably want to check behaviour across repeated runs, such as extract_words calling load_kept, with the kept words held in a tree that outlives one fixture, for example a shared one. I am adding a nullable StopWordTree pointer, kept_stop_tree, that defaults to nullptr. The run uses that tree when it is set and stop_tree otherwise. I prefer this to replacing the member with a reference, because it leaves every existing test untouched.

The pointer is not owned. A test that sets it must keep the pointed-to tree alive for as long as the fixture runs. Tests should confirm two things: with the pointer unset, the output is unchanged; with it set, the run reads and keeps stop words in the supplied tree and not in stop_tree.